The comms round-trip benchmark sleeps a full second before connecting the sender. This is only there so the receiver's first heartbeat cannot cross the sender's and tear the link down. The sleep wastes time and leaves the timing to chance. The link should open cleanly and deterministically with no delay.

At the moment the benchmark connects the receiver with no params and then sleeps one second before connecting the sender. The comment explains why: if both ends' first heartbeats cross, the link ends at once and has to connect again. AckFrameLayer2 now has a waiting mode, kOptionAwaitCall from AckFrameLayer2.h. In that mode the end keeps no heartbeat countdown until the link is up, and it starts keeping the link alive once connected. Passing that option to the receiver means the sender's first heartbeat alone opens the link, so nothing can cross it. That lets me drop the sleep. I keep the includes for <thread> and <chrono> as they are, since other code in the file may still use them.

This is better than shortening or tuning the sleep, because it removes the race outright instead of betting on timing. It also matches how the deskset simulator now waits to be called. The sender still connects with nullptr, so its heartbeat countdown runs as before. A check should show the round trip connects on the first attempt with no reconnect, and that the measured time no longer includes the one-second wait.